The CPU ray cast mapper draws its result as a premultiplied texture blended over whatever the window cleared to, so the window does not always show the same bytes we get when the picture is composited for a file: the background can round differently. It also cannot produce an image at all without a render window and OpenGL. I want the window to show exactly the finished picture, composited over the renderer's background. I also want a way to cast a viewport of a given size purely in memory and read that finished picture back, so reference tests and offscreen use agree with the screen.

Today Render asks the renderer for its tiled size and origin and casts the visible part of the viewport. It then hands the premultiplied RGBA to a vtkRayCastImageDisplayHelper, which draws it as a texture at a small depth just behind the near plane. Without accumulation, the cast goes straight to bytes and only the cast rectangle is uploaded. With accumulation, floats are summed and the byte average of the whole viewport is drawn. Either way the final colour comes from OpenGL blending the texture over the cleared background. That path rounds differently from a floating point "over" done on the CPU, and it only exists when a window and a helper exist. The projection also uses renderer->GetTiledAspectRatio(), which means nothing for a renderer that has no window.

My plan is to split the work. A public Cast(renderer, volume, size) runs everything up to a finished picture in memory. Render then gets the tiled size, calls Cast and, on success, writes the pixels to the window. Cast takes the aspect ratio from the requested size. It reads the background from the renderer. It also makes sure the lights exist and follow the camera, because a renderer that never draws has not done that itself: a light is created only when automatic light creation is on and there are none. It returns false for a missing function, a missing input or a non-positive size.

Finishing the image gives two buffers. The first is the premultiplied RGBA bytes that GetLastImage already hands out. The second is new: RGB composited over the background, for the whole viewport. With accumulation, I take the float average from a new Average(float*) overload on ImageAccumulator and composite from that rather than from the rounded bytes. Without accumulation, I fill the viewport with the background converted to bytes, then convert and composite each row of the cast rectangle into place. An empty cast rectangle therefore leaves a plain background image. To keep one rounding rule everywhere, the byte conversion moves out as UnitToByte into the accumulator header. The compositing helpers go in a separate header.

For display I write the composited pixels with SetPixelData at the renderer's tiled origin, covering ImageSize. I considered keeping the helper and just matching the clear colour, but the blend would still round its own way. Writing opaque pixels is the only way the window is guaranteed to equal the image a file gets. One consequence still needs a look: these pixels replace the whole viewport, so anything else drawn into that renderer would be overwritten. Once the helper is gone, ReleaseGraphicsResources has nothing to free and the vtkRayCastImageDisplayHelper include goes. CastImage now always keeps floats, because compositing needs them even for single passes.

The header needs Cast, GetLastCompositedImage, FinishImage and a DisplayImage that takes only the renderer. Its leading comment should say the mapper composites and either draws or keeps the result in memory. The forward declaration of the helper goes.

The reference test should check that, after a render, the window contents match the mapper's composited image exactly. It can capture the window with WindowToImageFilter, compare RGB bottom-up, and use the existing compare helper, which has to move above its new users. It should also check that a cast made without a window gives the same composited picture. Both checks should cover the accumulating and the single-pass cases.